With Link on, the mixer's beats drift away from the session when playing through the PulseAudio/PipeWire server. The server's timing readings wobble by a millisecond or more from one reading to the next, and the current clock either jerks or gets treated as a new stream. Beyond that, the server's frames do not pass at exactly the nominal sample rate of the host clock, so beats slowly slide off over time. The mixer's clock should stay steady through the jitter and follow the server's true rate, so every beat is heard at the session's time.

Today the timeline keeps one number, m_clockMicros, the host time of frame 0. Each reading computes its own zero as micros minus frame times the nominal micros per frame. If the clock is unknown, or that zero is more than kClockJumpMicros (2000) away, it is taken at once. Otherwise it is moved a sixteenth of the way toward it. That design has two faults. A reading off by a millisecond moves the clock a sixteenth of that, which is several frames, and a beat only tolerates half a frame. Worse, the slope is fixed at 1e6 / kRate. A server whose graph runs at its own rate gives a zero that keeps creeping, and the smoothing lags behind it forever.

I want to replace the smoothing with a least-squares line through recent readings. I keep a ring of kClockReadings (256) frame/micros pairs and fit the mean point and slope after each firm reading. The mean soaks up millisecond jitter, and the slope tracks the real rate. I only trust the fitted slope once the readings span kSlopeSpanFrames, half a second of frames. A short span with millisecond noise gives a wild slope, so before that I use the nominal slope through the mean point. The jump threshold goes away. A new stream is signalled explicitly through forgetClock, which now also clears the reading count, rather than being guessed from the size of a jump.

The driver's own guess, steady time from the heard offset, is still useful before the server reports its latency. So observeClock gets a firm flag. A non-firm reading sets the clock only while there are no firm readings, and is then ignored. The driver has to call forgetClock and reset its firmness in streamReady. It should feed real server timing from onWritable, and stop feeding guesses once firm. I still need to check that new server-timing path.

Once the slope is not nominal, the mixer's tempo in its own frames must differ from the session tempo. Otherwise beats laid out on frames drift against host time. So start stores the session tempo separately and gives the Follow a bpm scaled by slope times kRate over 1e6. drifted must then compare the session's tempo against the stored session tempo, not the Follow's frame tempo. hostTimeOf and frameAt become the line through m_atFrame/m_atMicros with m_slope. I'll expose microsPerFrame for the driver and the tests. Other uses of Follow::bpm inside follow probably need the same scaling, and I'll check them.

Tests should pin down three things. First, readings jittering 1 ms either side over about two seconds leave hostTimeOf(0) within a few tens of microseconds and cause no drift. Second, after forgetClock, a non-firm guess is replaced by the first firm reading, and a 5 ms move is followed. Third, a clock 0.3 % slow yields that slope, and a Follow bpm of 120 × 1.003, with beats heard at the session's times. The existing alone-in-session test now needs forgetClock before its jump, since jumps no longer reset anything.